Today every file an update replaces is moved aside in full so the update can be undone. For small files this costs more than copying their old bytes would. Small files should be overwritten in place, with their old bytes, size, time and attributes kept in backup files in the keep folder. The journal must record this so that an interrupted or failed update can still put each such file back exactly as it was. This matters for updates that touch many small files.

The journal's kind table says how many fields each step carries. Today no kind has more than 2. The only hex field is a folder time, and it goes through FormatJournalTime and ParseJournalTime, which are fixed at 16 digits. The new overwrite line is O with a path and then six fields: a backup path, an offset and a size of 16 hex digits each, a time of 16, attributes of 8 and a CRC-32 of 8. So I am adding JOURNAL_OLD_BYTES to kKinds with 7 fields, and JOURNAL_MAX_FIELDS in the header has to rise from 4 to 7.

I do not want a second copy of the hex loop for 8-digit fields. Instead I am generalizing it into FormatJournalHex and ParseJournalHex, which take a digit count (at most 16). FormatJournalTime and ParseJournalTime stay as one-line wrappers, so folder-time lines behave as before. The parser keeps its strict rules: only lowercase hex digits, exactly the given count, and a NUL right after. A short field, an uppercase digit or trailing text is still rejected. That matters because the undo code trusts a parsed line to describe bytes in a backup file.

Other parts must follow. The undo rule table in undo.cpp gains UndoOldBytes, and the oldbytes code parses the fields with these helpers. The file-work callbacks and the plan gain an overwrite step, and the transaction gains backup files. Tests should round-trip 8- and 16-digit values, including zero and the all-f maximum. They should reject wrong lengths, uppercase and non-hex characters. They should also check that a 7-field O line splits cleanly while a line with the wrong field count does not.